The document viewer and the bitmap document each own their own content flow and their own scene. The scene is built through a parts factory, and each class wires up and sizes these pieces separately. The page-level pieces should be owned in one place, the page object both classes already hold, so the viewer and the document stop keeping their own copies. Behaviour should not change: loading scenes, setting content, clearing layers and painting must work as before.

Today TDOCViewer has a public `Content` member and a `Scene` pointer. The pointer comes from `Current<ViewerParts>().MakeScene()` in the constructor. TBMPDOC does the same with `content_` and `scene_`. Both classes already hold a `page_` that owns the object list (`page_.Objects()`) and naming (`page_.RestartNames()`). So the page state is split between the page and the owning class. I'm moving content and scene into the page and reaching them through `page_.Content()` and `page_.Scene()`, which return references. That removes the null-pointer form of `Scene->` and the dependency on the viewerparts header in both constructors. I'm not keeping the old members as aliases, because two access paths would invite drift.

In this file, ClearLayers, LoadScene and SetContent switch to the page accessors with the same calls in the same order. ResetOpenersState's flags become `fixWindowSent_` and `fixWindowCount_`, and `destroying_` is used in Paint, to match the member naming. Every other use of `Content`, `Scene`, `FixWindow*` and `Destroying` across the viewer needs updating, along with the header declarations. The page must now create the scene itself, probably still through the parts factory. Tests should check that SetContent resets width, left, top and lines. They should also check that LoadScene sizes the scene to the viewer, and that ClearLayers empties content, scene, forms and objects.